The shared test fixture that these unattended-operation tests build on no longer exposes the object under test by the name they use, so the tests stop compiling. The name they use also describes what that object holds less well than the fixture's current one. Every test in this file that reaches that object should follow the fixture: read its state and hosts through the current name and pass it to helpers such as restoreFromTray. The goal is a suite that builds and checks exactly what it checked before, with no change in behaviour.

Right now the tests in this file reach the object under test through the fixture member `program`. They read `program->state` for the account name, the active list name and the per-page check counters, such as `missesInARow` for `PageKind::rateForm`. They read `program->hosts` to build addresses on the security and trade hosts. They also pass `*program` to `restoreFromTray`. The fixture now calls that member `shop`, probably because it holds one seller's shop session and not the whole program. The sibling test files for program runs, window chrome and session start are moving to `shop` in the same way, so this file has to follow or the suite won't build.

I'll do a plain rename of each use in this file, keeping the dereferences and member accesses as they are. I could leave a `program` alias in the fixture so this file needs no edits. I'd rather not. Two names for one object would keep the old, vaguer term alive, and the other test files are already dropping it, so one name everywhere is cleaner. The helpers that take the object, such as `restoreFromTray`, keep being called the same way with `*shop`. Their parameter types probably don't change, but I still need to check that they compile against whatever type the fixture member now has.

The shorter name changes the formatting in a few places. The `missesInARow` expectation on the rate-form page check was wrapped onto a second line only for length, and it now fits on one line. The same goes for the `pane->navigate` call that builds the sold-items address on the trade host inside the `tradePage` timer lambda. I'll reflow those so the formatter stays happy and the lines read naturally. The streamed failure messages, such as "the form page is no changed page", stay attached to their expectations with their text unchanged. None of this should touch what is compared or what each test waits for.

No new behaviour comes with this, so the risk is only in missing a use or changing an expression by accident. I'll go through the whole file, not just the obvious spots. That covers the balloon title check against the account name and the verification-code submission to the security host's `query.htm`. It also covers the resync test that navigates to the trade list, and the order-menu test that expects the active list name to be empty afterwards. Any `program` left over will fail to compile, which makes the rename easy to verify.

I won't add any new test. The proof is that every existing test in this file builds and passes with identical assertions. That includes the session-lapse test that restores from the tray and expects the pane on top, and the verification test that expects the pane hidden after the code is submitted. If anything now behaves differently, the rename was done wrong, since no test here is meant to change its outcome.